When a writer is killed while a change is appending pages, the database file can be left a partial page longer than a whole number of pages, with a hot journal beside it. Opening that file for writing today fails instead of rolling the interrupted change back, because the odd length is rejected before recovery gets a chance to run. A writable open should roll back the hot journal, cut the partial page off, report that it rolled back, and leave the file byte-for-byte as it was. This should hold whether or not the caller supplies a file system.

In openFile, the database header is read right after any settling of an interrupted sharing change. For a ReadWrite open, the file system (the one in options, or posixFileSystem by default) is only picked after that, when the Pager is set up. Whatever rollback of a hot journal happens on a writable open therefore probably comes after readDatabaseHeader. I still need to confirm where recovery actually runs today. If the header read checks that the file length is a whole number of pages, which the trouble suggests, a file left with a torn tail from an interrupted append is refused before anything looks at its journal. The journal holds everything needed to restore the original length, but it never gets the chance.

The fix I want is to run recoverIfNeeded on the file's name before the header is read. This applies only to a ReadWrite open that is not watching the disk (!watchDisk), since that is the case where we own rollback. Hoisting the FileSystem choice above the header read lets both the recovery call and the later Pager setup use the same file system. If recovery reports that it rolled something back, recovery becomes OpenRecovery::RolledBack. I considered teaching the header check to tolerate a partial last page, but that would let a damaged file through on read-only opens as well. It would also leave the extra bytes in place until some later rollback. Recovering first keeps the length check strict and makes the rollback the single thing that restores the file.

Recovery itself can fail, and I don't want that to abort opens that would otherwise succeed. So I keep its status aside and only let it matter if the header then can't be read. In that case the error should point at the failed recovery rather than at a confusing length complaint. I need to pick the reported status with care. I also need to check that a later recovery step in the Pager doesn't replay an already-handled journal or overwrite the recovery value we just set.

The test has to produce a real hot journal from an interrupted append, not a hand-made one. I'll drive a Pager through FaultyFileSystem with FaultPlan::crashAt at increasing points. Each attempt flips a byte on page 1 and then appends a page of 0x5A. Between attempts I run recoverIfNeeded to reset the file, and I stop at the first crash that leaves Journal::openForReading reporting JournalCondition::Hot. The loop gets a bound, and it asserts that the fault really struck, so that a change which runs through cleanly can't make the test pass quietly. Then I build the torn file from what the crash left on disk, sized to the original length plus half a page and padded with 0x5A. I write it back out alongside the saved hot journal.

The check opens that state twice. One open has no file system in the options, and the other passes posixFileSystem explicitly, since the default-selection path and the explicit one should behave the same. Each must succeed, report RolledBack, and leave the file bytes equal to the original fixture. That pins both the truncation and the undone page write.